The file recording the backend's PID is created readable by other users on the machine, wherever the umask allows. The logs are becoming owner-only, and the PID file should match, always ending up readable and writable by its owner alone.

Right now the shared whole-file writer opens every file with mode 0666, so whatever records the backend PID inherits that mode. Under a typical umask the file ends up group- and world-readable. The log writer is already moving to 0700 for its folder and 0600 for its files. Chmodding afterwards leaves a short window with the wider mode, so I would rather have the writer take the creation mode as a parameter. The PID recorder then probably passes 0600, and other callers still need a look to decide what they pass.

The existing test already checks the bare number and the message printed on stderr. I'll extend it to stat the written file and require that the permission bits masked with 07777 equal exactly 0600. That catches both a wider mode and any stray extra bits.